Named constants in this codebase look just like ordinary types, functions and struct fields. Examples are the counts of CPI levels, profiles, buttons and events, the check-byte value, the checksum span and the factory tables. At a call site you cannot tell a compile-time constant from anything else. We want every such constant to follow one naming convention that marks it as a constant, applied across the headers, sources and tests. Behaviour must not change.

Today the record header declares CpiLevelCount, ProfileCount, ButtonCount, MaxEventCount, CheckByteConstant and ProfileChecksumSpan as inline constexpr values. They are named in PascalCase, the same as the struct fields beside them, such as CurrentCpiLevel and EventCount. The factory tables FactoryProfileColors and FactoryCpiLevels, and CpiValueTable, follow the same style. That is why an expression like own(CpiLevelCount) reads as though it could be a member or a type. I'm putting a k prefix on each of them. A suffix or an all-caps spelling could clash with macro conventions, and kName is the usual marker for constants in C++ style guides. Only the names change. The values, the array sizes and the static_asserts on offsets stay the same, so the record layout that gets written to files and reports is untouched.

In this file, LedColorTarget uses the counts when it checks whether a swatch index is in range. CpiLevelStates uses the count for its std::array size and its loop bound, and its declaration in the header has to be updated to match. Every other user of the old names also needs updating: the factory reset code, the checksum, SwatchCount, the template tables, and the tests that wrap CurrentCpiLevel with % kCpiLevelCount. The template tables are probably shared with other files. The compiler will catch any use I miss. No new test is needed. The existing tests and static_asserts should still build and pass without edits beyond the renames.